The tile-based attention path leaves the matrix engine idle for much of each query block. For every block of keys it computes scores for the whole block of queries, then waits while the vector units run the softmax, and only then multiplies by the values. Each tile of keys or values it loads also serves just one strip of queries. Packing keys, values and queries for the tiles is done one head at a time. We want the score products to overlap with the softmax and each loaded tile to be reused more, while every configuration still returns the same outputs.

Today `attendOnTiles` walks the visible keys in steps of `keyBlock_`. For each step it calls `tileScores` over all `kTileQueries` rows into one `scores` buffer. It masks with `hideLaterKeys` when `causal_`, runs `laggingSoftmaxStep` over all rows, rescales `weighted` rows whose maxima moved, and calls `tileWeigh`. Everything is strictly in sequence, so the matrix engine sits idle during the exponentials. Each product also loads a tile of keys or values for a single strip of 16 queries.

I will restructure the work into passes of 32 queries (two strips of 16) per key block, so each tile is loaded once and used by both strips. The number of passes is the number of key blocks times `pairs = ceilDivide(valid, 32)`. The pipelining comes from computing the scores of pass+1 before running the softmax of the current pass. That only works if the two passes never share score rows. With several pairs, pass+1 belongs to a different pair and so has its own rows. With a single pair, consecutive passes would collide, so a lone pair alternates between two sets of 32 rows. That means the scores area of the workspace must hold at least 64 rows even when `kTileQueries` is smaller, and I still need to check how the workspace size is computed. Weights, `maxima`, `laneSums` (16 per row), `rescale` and `weighted` are all offset by the pair's first row, so the lagging softmax state stays per row as before.

The obvious alternative is to keep the per-block loop and split it into strips inside. That gives tile reuse but no overlap, because the scores for a block would still have to finish before its softmax. Interleaving across pairs and key blocks gives both.

There are edge cases. In the last query block `valid` may not fill the last pair, so `hideLaterKeys` gets `min(32, valid - first)` rows and the correct query offset `firstQuery + first`. The softmax still runs over all 32 rows, so the padded query rows must hold finite packed values. The rescale loop now covers `first` to `first + 32`. `first + 32` can run past `kTileQueries` if that is not a multiple of 32, and I need to confirm it is. With causal masking, an early pair can meet a key block where all its rows are hidden. The lagging softmax has to cope with fully masked rows, as it already could before for individual rows. `visibleKeys` is still bounded by the last valid query, so no key block is scored needlessly for the block as a whole.

Other pieces have to follow. `tileScores` and `tileWeigh` need to take a strip count (2 here), and the query pointer must advance by `first * depth`, where `depth = roundUp(d, 32)`. Packing also changes. Today `forwardOnTiles` loops over heads for each chunk of 32 keys or values and each query block. The pack kernels will take `heads_` and the per-head stride (`keysPerHead`, `valuesPerHead`, `queriesPerHead`) and do all heads in one call. The comment about reading rows of the caller's matrix should shrink to match. The kernel implementations and their declarations have to change together.

A test should compare outputs with a plain reference for query lengths below 32, exactly 32, between 32 and `kTileQueries`, and spanning several blocks. It should cover key lengths that are not multiples of 32 and several key blocks, in both causal and non-causal mode. It should also use head dimensions that are not multiples of 16 or 32, and several heads, so that both the multi-head packing offsets and the single-pair alternation of score rows are exercised.